Ciphering UTF-8 input is slower than it should be on long stretches of plain ASCII, which is most real text, so I want that common case to go faster. The output must stay byte-for-byte the same however the input is split into blocks, including where a stop or a refusal falls inside a long run. The current block-split tests use only short texts and tiny blocks, so they would miss a regression in long runs.

Today feedUtf8 takes runs of ASCII eight characters at a time, with one lookup per character in the single table. I plan to add a faster step in front of it that handles sixteen ASCII characters at once. It uses pair tables indexed by two 7-bit codes, one table per position parity, so it needs half as many lookups. A pair is marked with the stop flag unless both outputs take exactly one byte. If any pair in the sixteen has that flag, I discard the speculative 16 bytes of output and fall through to the existing eight-at-a-time path, which handles outputs of any length. Building this on pairs rather than widening the eight-byte loop keeps that loop as the general fallback. I still need to check that the output buffer always has room for the 16 bytes written speculatively.

The textsInBlocks test cannot reach the new step. Its blocks only go up to 7 bytes, and a 16-byte step needs at least 16 bytes in a block. So I add block sizes 17, 64 and 4096, and 4096 is big enough to pass the whole text as one block. For large blocks I cap the offset at the smaller of the block size and bytes.size() + 1, so the test doesn't repeat the same uncut split thousands of times. I also add longer data rows. One has long ASCII runs with \x7f and \x01\x02 in them, which probably break a 16-character group. Another has accented text repeated and then a late ÿû, though no ASCII run in it reaches sixteen bytes, so the fast path never runs on it.